Three problems with how tags are carried from input to output. Only an "ENCODER" tag from the input is dropped; an "ENCODING" tag survives and names the wrong program on the output. Picture data copied from FLAC pictures and ID3v2 attached-picture frames should come out byte-for-byte intact. A silent file, or one shorter than the measuring window, has no loudness reading, but its broadcast chunk gets a large negative number instead of 0x7fff, the value readers treat as "not set". The dropped-gain-tag count should keep counting loudness tags only.

Today `isGainTag` does two jobs. It matches REPLAYGAIN_, R128_ and ITUNNORM keys, and it also matches "ENCODER". `readCarriedTags` then has to undo that for the count with `key == "ENCODER" ? 0 : 1`. "ENCODING" matches neither, so it is carried over. I will keep `isGainTag` for loudness tags only and add an `isEncoderTag` predicate covering both spellings. The loop then counts only gain tags in `droppedGainTags` and skips either kind. That is cleaner than adding "ENCODING" to the existing conditional, which would put the exception in two places.

In both `pictureOf` overloads the range is built as `p.data().data()` to `p.data().data() + p.data().size()`. Each accessor call returns a fresh copy, so the begin and end pointers can come from different temporaries. That range is not guaranteed to be valid. I will bind the copy to one local and take data and size from that single object.

`hundredths` maps any non-finite value to 0x7fff, except negative ones, which become `INT16_MIN + 1`. Silence gives a loudness of minus infinity, so it gets written as a real-looking −327.67 instead of "not set". Every non-finite value should become 0x7fff. The `set` lambda in `setBroadcastLoudness` already special-cases NaN to 0x7fff before calling `hundredths`. Since `hundredths` already maps NaN to 0x7fff, that branch is redundant, and I can call `hundredths` directly. The early return still comes first: a NaN figure (not measured) keeps the input's field when `hadLoudness` is set. Infinities never hit that return, so they are always written as 0x7fff. Finite values are still clamped to ±327.66/−327.67 as before.

The header comment on `setBroadcastLoudness` needs rewording to match. It should separate "no reading" (written as 0x7fff) from NaN (kept when the input chunk had loudness fields, else 0x7fff). How `hadLoudness` is decided is not something I change here, but the wording should probably be checked against it. Tests should cover four things. A file carrying ENCODING and ENCODER loses both and leaves `droppedGainTags` unchanged, while REPLAYGAIN_* tags are dropped and counted. Embedded pictures round-trip byte-identical. A silent input, with −inf integrated and max figures, writes 0x7fff. A NaN figure preserves the existing field only when the input had loudness fields.